Several spots in the installer's fault-injection and update tests are not laid out the way the project's code formatter wants. Some lines run past the column limit, and the table of failure cases packs several fields onto one line. A formatting check run over this file would flag or rewrite those lines, which creates noise in unrelated reviews. The file should match the formatter's output exactly. No test behaviour, expected output or error text should change, so the tests pass and fail exactly as they do today.

The file already holds tests that check an installer against a fake update site. One is a helper on UpdateSite that decides whether the app's pkg directory matches a release entirely. Another is kill_in_commit, which sleeps a random number of microseconds before killing the installer. The third is the FaultInjection test that runs a table of Case entries: a lost file, a tampered file, a full disk, and too little room for the update. The logic in all of them is fine. What is off is their layout. The `whole = whole && (...)` line, the sleep_for call with the uniform_int_distribution, and the EXPECT_NE on failing.errors() all run past the column limit or are wrapped differently from what the formatter produces.

The Case initializers are the most visible problem. Two of them put several lambdas plus `{}`, `""` and `true` on shared lines. The "no room for the update" entry crams a lambda, the empty args, a long expected message and `false` onto one overlong line. When an aggregate initializer is too long to fit on one line, the formatter puts every element on its own line. So I let the long entries break one field per line. The "a full disk" entry is short enough to stay on a single line.

I could hand-tune the wrapping or add formatter-off markers to keep the compact table. Neither is worth it. Markers would spread, and hand wrapping would drift again on the next format pass. It is simpler to accept the formatter's output verbatim. For the long assignment and the EXPECT_NE, the formatter breaks after `=` and before `<<`. For the sleep, it moves the whole microseconds expression onto its own continuation line.

Nothing semantic may change. The conditions, the 0 to 4000 microsecond range, the `128 * 1024` full-disk argument, the size string passed to with_size, and the expected message "not enough free space: the installation needs" all stay byte-identical. The check for this is that the tests behave the same as before and that a formatter run over the file leaves it unchanged. No new test is needed. Other files may need the same formatting pass, but that is separate work.